The tray companion and the main program's panel both write the shared alarm on/off setting, and each has its own way of doing it. There should be only one writer for that switch in the shared "Bitetray" settings. That keeps the stored form consistent and stops the two programs from drifting apart.

Today TraySettings has setAlarmOn, which writes "runalarm" through SettingsStore::boolText. The main program's panel writes the same key through its own code path, so one switch has two writers. If either writer's format or key changes, the two programs will disagree about it. TraySettings is meant to cover the companion's own keys and its own defaults. The alarm switch is not the companion's own. It belongs with SharedSettings, which exists for keys both programs touch. So I am removing setAlarmOn from TraySettings rather than keeping it as a second copy. I am also updating the class comment to say the alarm switch is written through SharedSettings.

Every caller of setAlarmOn in the companion still needs a look and has to move to SharedSettings. SharedSettings' writer should probably produce the same "False"/"True" text the old code stored, so existing values still read back correctly. Reading the alarm with the companion's own default stays in TraySettings. In the TraySettingsTest write test, I drop the setAlarmOn call and the "runalarm" expectation. A SharedSettings test should check the stored text instead.